When the kolv tool is run without a run requested, it imports the study input twice. When a run is requested, it imports the input on a separate path from the shared study import. Both modes should import the study once, the same way, so their results and failure handling agree.

Today runKolv imports in two ways. It always calls importTransectInput with options.study.input, the resolved delimiter and options.study.base.value, and on failure it prints the message and returns 2. Then, only when runRequested() is false, it also calls importKolvStudy on the same state. So the import-and-write-back path loads the input twice into one KolvState. The run path never goes through importKolvStudy at all, so whatever extra work that helper does is probably skipped there.

I will call importKolvStudy(state, options.study, false) once, right after constructing the state, and return its status if it is nonzero. The write-back branch then just calls writeOutputs. The workbook_input.h include then goes unused here, so I will drop it.

Some things still need a look. I need to confirm that importKolvStudy prints the import error and returns 2, as the old direct path did, so exit codes do not change. I also need to check whether the delimiter computed earlier in runKolv is still needed, or whether the helper resolves its own. Tests should pin down three things. An import-only run should produce output that matches the input, with no duplicated records. A run with valid input should still succeed. A bad input file should give the same nonzero exit code and message in both modes.